Several test files each carry their own private copy of two small helpers. One lists a folder's file names in sorted order. The other wraps a string in single quotes for /bin/sh so it can be spliced into a `std::system` command line. The copies are identical, but they are maintained separately, so a fix in one would quietly miss the others. The tests should get both behaviours from one place in the shared test support code, and the tests must keep behaving exactly as they do now.

Right now the compression tests define a file-local `Quoted` and a file-local `FilesIn` inside their anonymous namespace. `Quoted` wraps text in single quotes and writes an inner quote as `'\''`. `FilesIn` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. `FilesIn` appears word for word in at least three other test files. `Quoted` also appears in another test file that builds `7zz` command lines piped through `printf`. The quoting matters: the tests deliberately feed passwords like `s3cr&t'"$x` and paths through a shell, and any drift between copies would change which bytes reach 7-Zip.

There is no bug in any single copy. The problem is that the same helper exists several times. The natural home is the test support library behind `support/temp_dir.h`, which already exports `WriteFile`, `ReadFile` and `TempDir` in `veltora::testing`. The test files already pull those in with using-declarations, so adding two more declarations there fits the existing pattern. A separate header just for these two would be overkill for now.

I'll name the quoting helper `ShellQuoted` rather than keep `Quoted`. Exported from the support namespace, a bare `Quoted` says little about what kind of quoting it does, and it is easy to confuse with `std::quoted`. The header comment should state the contract: one word for /bin/sh, single-quoted, with an inner quote written `'\''`. `FilesIn` keeps its name, since every caller already uses it, and I'll document that it looks at the folder's top level only and returns the names sorted.

The implementations move over unchanged, apart from spelling out `std::filesystem` in place of the files' `fs` alias. The support source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. In this file, every `Quoted(` call becomes `ShellQuoted(`. That covers the `SevenZip` helper's password and archive arguments, the redirect targets for extraction and listing, and the fake `rar` and `7zz` scripts that append their arguments to a recorded file. The other files that carry copies get the same treatment: drop the local definitions and add using-declarations. Files that now get `FilesIn` only from the support header may still include `<algorithm>` for their own reasons, so I'll leave their includes alone rather than guess.

The edge cases are the ones the old helper already handled. An empty string becomes `''`, a single quote is closed, escaped and reopened, and `$`, `&`, double quotes and backslashes stay literal inside single quotes. A NUL byte can't pass through `system()` at all, which is unchanged. `FilesIn` still throws from `directory_iterator` on a missing folder, as before. Since the behaviour is identical, the risk is mostly linkage: a stray local definition left behind next to the using-declaration would make calls ambiguous or clash. I need to make sure each local copy is actually removed.

The existing tests already pin the behaviour down. `PasswordsReachSevenZipByteForByte` and `SevenZipLineTest.PasswordOnlyOnStandardInput` push awkward passwords through the quoting, and the folder-listing assertions depend on `FilesIn` sorting. If a dedicated check is wanted in the support library's own tests, it should cover two things. Round-tripping a string containing a single quote through `sh -c 'printf %s ...'` should return the same bytes. `FilesIn` should return names in sorted order and leave out nested entries.